Several source files drift from the project's formatting style. Some if/else chains are packed onto one line per branch, some short functions and switch cases are written on a single line, access specifiers sit at the left margin, and some long lines and string literals run past the column limit. The property reader for the virtual ECU configuration is the worst case. Running the formatter over these files produces a large churn of unrelated edits. I want the code brought into line with the established style, with no change in behaviour, so that later diffs only contain real changes.

In CORVVirtualECU::ReadProperties, each key/value pair is matched against a long else-if chain on the key string. Most branches sit on one line with their assignment: the chip start and length fields, the comment and ID fields, the logging offsets, and the production chip fields. A few branches, such as "Log Memory Size" and the reserved and access field entries, are already wrapped. "Key Page" and "Key Address" each use a braced two-statement body on a single line. This mix of one-line and multi-line branches is exactly what the formatter rewrites, so the function is my main target.

There is nothing to fix in the logic. The problem is that the layout does not match what the formatter produces. Unbraced single statements need to move onto their own line under the if or else. Braced bodies need to be expanded, with the closing brace joined to the next "else if". I will keep each branch's body exactly as it is: the hex, hex16 and ParseLeadingInt32 conversions, the "TRUE" comparison for ECU logging, the case-insensitive EqualsNoCase for the production chip, and the pinLocationGiven and other "Given" flags.

I could add braces to every branch for uniformity. I won't, because that changes more than the formatter asks for. The formatter would accept either form, but unbraced single statements keep the file close to its current shape and match the other files. The same applies elsewhere. One-line helpers like IsTrue, Err, AsciiUpper and AsciiLower get expanded bodies. The escape cases in JsonWriter::appendQuoted each get their statements and break on separate lines. Access specifiers in the device header move to a two-space indent. Long Format calls and the unsigned __int128 size computation are wrapped rather than rewritten.

The risky spot is the else-if chain around the braced blocks. When I turn the braced "Key Page" and "Key Address" bodies into multi-line blocks, the closing brace must join the following "else if". If it doesn't, the layout will not match what the formatter produces. The same care applies where the "Chip Access Field Address" block closes into "Enable Production Chip". That branch and the next two stay unbraced, and "Production Key Offset" returns to a braced body. In the JSON escaping switch, the default case has no trailing break. That does no harm because it is the last label, and I will leave it alone.

In the test file, two long string literals get split across lines. Adjacent literals concatenate, so the loaded text stays the same, but I will check that each split lands inside the literal. One split happens after a space ("... 0, " then "MISSING\n"), and another falls inside "[end INCREMENTAL DEFAULTS]". No character can be lost or added at either join, because the expected errors and parsed sections depend on those exact strings.

No new tests are needed, since behaviour must not change. The existing suites should pass unchanged. The ones that matter most are the property-reading tests, the alarm and further-section tests whose inputs are split, and the JSON escaping tests. Running the formatter again over the touched files should produce no further edits. If the project runs a formatting check, it should come back clean.